The writer's 255-character limit on the device path can be bypassed. The path's length is counted in a way that gives stray continuation bytes no weight at all, so a path of thousands of such bytes counts as nearly nothing. Any byte that does not begin a well-formed UTF-8 sequence should count as one UTF-16 unit, the same way a conversion replaces it. Separately, the boot-loader check inspects the interface by name and then opens the name again. The check should concern the very interface that flash data is written to.

Today utf16_units walks the string, skips every byte of the form 10xxxxxx, and adds two for a lead byte from 0xF0 to 0xF4 and one for anything else. That matches a UTF-16 conversion only for well-formed input. A stray continuation byte counts as zero, so a device path made only of 0x80 bytes passes the limit however long it is. A four-byte lead followed by plain ASCII counts two for the lead alone. A converter replaces each byte that starts no valid sequence with its own unit, so the count has to follow the real decoding rules.

I will decode properly. The lead byte sets the length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It also narrows the allowed range of the second byte. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlongs, and after 0xF4 at most 0x8F, which rules out anything above U+10FFFF. Any later bytes only have to be continuation bytes. If any check fails, the lead counts as one unit and I move on by a single byte, so the following bytes are judged on their own. A truncated "\xE2\x82" therefore counts two units, and an overlong "\xF0\x8F\xBF\xBF" counts four. The loop never reads past the terminator. A NUL second byte fails the range check, and the later bytes are only read while the sequence is still well formed.

For the usage check, run_writer currently calls interface_usage(device_path), which finds a node by name and reads its sysfs descriptor. Only after that does it call open_device(device_path). These are two separate resolutions of the same name, so what was checked need not be what gets opened. I will open first and ask the open handle through a new handle_usage, which reads the descriptor by ioctl. The name-based interface_usage then has no caller, and it can go along with the node-path branch of find_node. If the interface is not a boot loader, I close the handle and keep the existing kOpenDeviceError path. A failed open gives kNoHandle, handle_usage then returns false, and close_device already ignores negative handles. The output in that case stays the plain open error, with no not-boot-device line.

In handle_usage, the driver hands out at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes. I will cap the requested size there, because the first collection sits well before that point.

The tests should take each odd piece to exactly 255 units and to 256. The pieces are stray bytes, unused leads, characters at each length including U+10FFFF, cut-short sequences, overlongs, a surrogate, out-of-range values, and a lead followed by a letter. At 255 units the writer should echo the path and report the file open error. At 256 it should print the device-path argv error and exit with code 2. A 3005-byte run of 0x80 must also be refused. The repeat helper moves out of the lambda so both tests can share it. On the device side, usage read through the handle should be checked for boot, normal, keyboard, empty, and maximum-length descriptors.